The file store misses some names that Windows treats as devices. COM0 and LPT0, and COM or LPT followed by the superscript digits ¹ ² ³, get through the check. The check should cover all of them, and other code should be able to ask whether a name is a device name, so such keys behave correctly on a Windows file system.

`IsDeviceName` sits in the anonymous namespace today. It measures the stem up to the first dot and matches CON, PRN, AUX or NUL when the stem is three characters. It matches COM or LPT when the stem is four characters and the last one is '1' through '9'. Windows also reserves the digit 0 and the Latin-1 superscripts \xB9, \xB2 and \xB3, so those names slip past. I widen the fourth-character test to a `strchr` lookup over "0123456789" plus the three superscripts. I keep an explicit `s[3]` check because `strchr` matches the terminator. A stem of four already rules out a NUL there, but I want that to hold on its own terms. The prefix comparison stays case-insensitive.

The function also has to move out of the anonymous namespace and be declared in the header. The record store then probably uses it to keep device-like element names, rather than only refusing them. That store-side handling still needs a look. The header comment must change to list COM0-9, LPT0-9 and the superscript forms. The tests should save "NUL", "con.txt" and "COM\xB9" and read them back. "_nul" must not count as a device. "end. " and "end" must stay apart.